The cached duration and frequency strings can be garbled or cause crashes once the cache grows, because callers keep a reference into storage that later insertions may move. Callers need a result that stays valid however many entries are added.

TOrtakMetinler::Al looks up Anahtar in FMetinler with constFind and, on a miss, presumably builds the text with Yap and inserts it, then hands back a const QString& into the container. TDosyaMetinleri::Sure and Frekans pass that reference on. A QHash may relocate its values when it grows and rehashes, so a reference taken for one file can dangle as soon as a later call inserts a new duration or sample rate. Any caller that holds the result across another lookup, or binds it to a const reference in a loop, then reads freed memory.

I want Al, Sure and Frekans to return QString by value. QString is implicitly shared, so the copy only bumps a reference count and the text is still shared with the cache. Keeping references and switching to a node-stable container would also work but ties correctness to container details. Call sites already binding to const QString& keep compiling through lifetime extension. A test should call Sure or Frekans, insert many distinct keys, and confirm the first result still reads the expected text.